When an import is rolled back and then redone from the journal, the sample loses the name, singer and album the user gave it. The import is not redone as it was. Recovery should give each sample back the description its import gave it.

Today ImportThroughJournal hands the journal only the import's kind, entry name, source and converted song. The encoded note carries "import", kind, stream, sample, entry name and source. The description the caller sets on the sample afterwards is never noted, so a recovery that does the import again leaves the sample's description as it was. I am passing the description through as a trailing parameter with a default of empty, which means not set. Callers that do not describe the sample then need no change. Only ImportConverted forwards one. A flag "described"/"kept" tells "leave as is" apart from "set to empty texts". The journal record grows a description and the source's own name. The kept songs move to a songs folder beside the definition.

On decoding, I have to reject notes with the wrong field count or trailing bytes, a bad marker, or description texts over 63 bytes. Tests should round-trip a described and an undescribed import, and check that an oversized field fails to decode.